The two-line comment above the column-boundary crossing computation reads awkwardly. The second sentence justifies the 32-bit casts apart from the flooring note it depends on. I want it reworded into one connected explanation so readers see why the narrowing casts hold, with no change in behaviour.

In this branch of the template on Positive and Entered, a piece spans two adjacent columns. The guard requires ex1 and ex2 to differ by exactly one, Y1 to differ from Y2, and both columns to lie between -1 and rowWidth_. The code computes delta, the height where the piece crosses the column boundary. It does this through FloorDivSmall, with int32_t casts on height times (256 - fx1) or height times fx1, divided by the X span. The comment says the result is floored as HLine does. A separate sentence then says operands fit in 32 bits, and the reason ("two columns wide and one row high") follows that claim after a colon.

I'll fold both into one sentence: the flooring note first, then the bound, then the conclusion about 32-bit operands. That ties the justification directly to the casts. This is comment-only. No logic, bounds or casts change, so nothing else needs updating and no test is required beyond existing ones still passing.